When a callee rings, the list of other members it waits on is copied into the host's timer request. The caller has finished with that list by then. The ids should be handed over without that copy, because every ringing client builds the list and then throws it away.

Today handlerEnv::addTimeout takes its member ids as a const reference to a vector. The mrtc_plugin override then assigns them into the timerCmd's members, which always copies. The callers in pluginNotify, ringCall with its others list and ringInvite with its waiting list, build these vectors locally only to pass them here and never read them again. So the copy is pure waste. An rvalue-reference overload would double the interface. Taking the parameter by value is simpler: a caller that still needs its list keeps passing an lvalue and pays one copy as before, and a caller that is done can std::move it in.

The pure virtual in handlerEnv, the override in mrtc_plugin's header and its definition all have to change together. The definition then moves members into cmd.members and needs <utility>. The two notify call sites need std::move and the same include. Any other implementers of handlerEnv, such as test fakes, probably need the new signature too and still need a look. A test should check that the timer command still carries the same member ids.